The fuzz targets leave whatever a run allocated sitting in the shared program until the next input arrives, so libFuzzer's leak check reports that state as leaks. Each run should free what it allocates, so that only real leaks are reported.

Today each target defines LLVMFuzzerTestOneInput itself. The shared FuzzProgram is only put back to its new state by restore(), which is private and probably runs when the next input asks for a program. Whatever one input built stays alive until then, and libFuzzer counts it as leaked. I want one place that wraps every run and cleans up after it. So the targets define FuzzOneInput instead, and this file defines the single LLVMFuzzerTestOneInput. It calls FuzzOneInput and then ReleaseInput. That is cleaner than adding cleanup to every target's body. restore() has to become public so the free function can call it.

ReleaseInput restores last only when it is non-null and UseNewPrograms is off. A program built just for one input is probably owned elsewhere, so I leave it alone. LastProgramState now returns an empty string when no program was handed out, rather than aborting. The replay main calls FuzzOneInput directly. It reads LastProgramState before ReleaseInput, because restoring first would wipe the state it compares. A test should run the targets under leak detection, and the replay should still show the shared and new states as equal.